The Qt test operator can type only into a control it addresses by ID, such as an edit or a time picker section by section. Some flows need typing into whatever control has the keyboard focus after a key like Tab: for example, typing "12:30:00" into the end time picker, separators included, as a person would. Tests need a step that sends keys to the focused control and reports a problem when nothing has the focus. They also need the on-screen positions of a list row's tick box and of a row's cell, so they can check or click them directly.

Today a file-local helper, TypeKeys(widget, text), sends one key press per character. ASCII characters go through QTest::keyClick with their Latin-1 code, and anything beyond ASCII goes as a key without a key code, the way an input method hands it over. Type uses it after clearing the edit, and SetTimeOfDay uses it once per selected section. Every caller names a target widget, so there is no step for the case where focus has moved by keyboard and the target is simply whatever has focus.

I want a public QtOperator::TypeKeys(const QString&) that queues a step, reads QApplication::focusWidget() when the step runs, and sends the keys there. It has to read the focus inside the queued lambda, not when the step is built, because focus changes as earlier steps run. If nothing has focus, the step calls Problem("typing without a focus") rather than failing silently, so a test that expects keys to land learns they didn't. The name clashes with the helper. Inside member functions, an unqualified call to TypeKeys would find the one-argument member first and stop looking, so Type and SetTimeOfDay would no longer compile. I rename the helper to SendKeys and point all three callers at it. The helper's per-character behaviour does not change.

The tick-box geometry in TickRow builds a QStyleOptionViewItem with the check indicator feature and asks the style for SE_ItemViewItemCheckIndicator. SelectRows finds a cell centre by scrolling to the index and taking its visual rect. Tests that want to check or click those spots themselves would otherwise copy that code, so I move both into static public members, TickBoxCenter and CellCenter, that take the view by reference. Both still scroll the index into view before measuring, because the point is only valid after scrolling. TickRow keeps its null and row-count checks before calling TickBoxCenter, and SelectRows still clicks column 1, clear of the tick box, with Control held after the first row. The header also needs the declarations and a comment saying these are points in the list's viewport.

Plain keyboard typing into a QDateTimeEdit has edge cases. After Tab, the end picker probably gets focus with its first section selected. Typing the ':' separator probably moves it to the next section, which is the "as people type it" behaviour the test exercises. The new step does nothing special for separators and relies on the widget handling them.

The test should extend the time-picker case. It sets the start time with SetTimeOfDay, presses Tab, types "12:30:00", and confirms. Then it asserts that the end becomes 1999-12-31 12:30:00, with the date unchanged and only the time of day replaced, and that the start still becomes 13:45:10 on its original date. That shows the keys reached the focused picker and that separators worked. The existing tick and select tests cover the moved geometry code.